When the tokenizer works through a window of runs, the number of runs it reserves room for before tokenizing is based on counting "<" characters in the rest of the text. In that mode runs are probably not kept whole, so the count does not bound the number of runs: the arrays can still grow and move during tokenizing, and the scan is work spent on a figure that is not reliable. Windowed tokenizing should reserve from a bound that actually holds, without scanning the text. The unwindowed behaviour should stay as it is.

Today TokenizeText clears the three token arrays and then walks the text from m_nTextPos with memchr, counting "<" characters. It stops at a cap: the window size when m_nTokenWindow is non-zero, otherwise kMaxReservedRuns. It reserves that count, starting from 1 for the last run, in m_arrTokenText, m_arrTokenKind and m_arrTokenStyle. The reasoning behind it is that every run but the last ends at a "<". That holds only where runs are kept whole. In windowed mode runs can probably end elsewhere, so the "<" count can fall short and the reservation does not do its job.

A bound that holds in both modes is that every run but the last ends at a marker at least three characters long. So the number of runs is at most (m_strText.size() - m_nTextPos) / 3 + 1. For the windowed case I take the minimum of that and m_nTokenWindow. This needs no scan and still avoids reserving a full window for a short tail of text. I keep the memchr count for the unwindowed case because it is tighter there, and the length-over-three bound could reserve far more than needed for plain text. I rewrite the comment to state both bounds and to say the "<" count is trusted only up to kMaxReservedRuns.

For edge cases: m_nTextPos at the end of the text gives a reservation of 1, and the integer division rounds down safely. std::min needs both arguments to be the same type. I need to check that m_nTokenWindow is std::size_t and that <algorithm> is included. A test should tokenize a long windowed text of runs ending at "<" markers. It should confirm that the arrays' capacity never exceeds the window and that the output tokens are unchanged. A second test should confirm that unwindowed reservation still follows the "<" count up to kMaxReservedRuns.